The header declares three thin wrappers: resample_rate, plan_cut and split_reads_adopted. They only forward to validate_resample_options, resolve_read_plan and adopted_split_runs. The binding could call those stage functions directly. The wrappers are an extra layer to keep in step with the functions they forward to. They should go, so each call has one name.

Right now the header declares resample_rate, plan_cut and split_reads_adopted. Each of their definitions only forwards to validate_resample_options, resolve_read_plan or adopted_split_runs. The binding's read_request calls resample_rate. Maybe someone once meant the wrappers to shield the binding from core headers, but they add nothing. Keeping them means two names for every operation and a signature to update twice. I'll delete the declarations and the definitions. In their place I'll leave a short comment that sends readers to the stage functions. I'll include the resampled_read header so validate_resample_options comes through this header. I'm not re-exporting under new names or adding using-declarations, because that would keep the same indirection.

Every caller has to move over. read_request calls validate_resample_options directly. Anything that called plan_cut or split_reads_adopted, probably the binding's passes and the split-read test, has to switch to resolve_read_plan and adopted_split_runs. Those callers also need the headers that declare those functions, which still need a look. The behaviour doesn't change. The tests to pin down are that an unknown resample method still raises ValueError, and that a split read still shows up through adopted_split_runs.